Account requests to the hosting service (saving the account, changing the site's address, switching the Moxa address on or off) only report success or failure. When the service can't be reached and when it answers but refuses, the user sees the same "please check your internet connection" text. That is misleading when the connection is fine and the service simply declined. For example, a network's login page or an empty reply can come back in place of a site name. The user should be told which of the two happened. In neither case should the account be changed.

Right now SaveAccountOnline, ChangeSiteAddress and SetSiteAddressLive return bool and read the reply with FetchUrlText. An unreachable host and a refusing reply both end up as text that fails the test: IsPlainSiteName for the name requests, isEmpty for the status switch. So both give false. The message helpers next to them, AddressChangeFailedMessage and AddressStatusMessage, can only blame the connection. The cause is that FetchUrlText turns "no answer" into empty text. That erases the one fact the message needs. ChangePlan in the plan code has the same problem.

I want these requests to return an Outcome. They should fetch with FetchUrlRecord, whose Result<QString> already carries ServiceUnreachable when nothing answered. Then a separate refusal code can be raised when an answer arrives but isn't usable: AccountNotSaved, AddressNotChanged, AddressNotSwitched, and PlanNotChanged for the plan. Both name requests do the same three steps: fetch, pass through a missing answer, check IsPlainSiteName. So I'll put those in one small anonymous-namespace helper that takes the refusal code. The status switch keeps its own emptiness check, because its reply isn't a site name. I could have kept bool and added an out-parameter, or made the callers try a second probe to guess the cause. An Outcome matches what UserMessage already handles by ErrorCode, so it's the more direct path.

The subtle case is SaveAccountOnline when the name changed. Today a refused rename is passed over and the fields are still saved; an existing test says that a taken name is passed over and the fields still go. I keep that. Only a ServiceUnreachable from the rename stops early, since the update would fail the same way. On a refusal the UnixName stays as the screen left it. On any failure, either kind, the account fields must stay untouched, so I assign only after a good answer. SetSiteAddressLive sets MoxaSiteStatus only after a non-empty reply.

The message functions leave this file and go with the other user messages. There each becomes a function of the Outcome. It keeps the old connection wording for ServiceUnreachable and falls back to UserMessage otherwise. The AccountNotSaved text needs to drop its connection hint, since it now means a refusal. The new codes need their own texts. The callers, probably AddressController and the account and plan screens, must switch from the bool to the outcome and pass it to these message helpers. That still needs a look at each call site.

The test should run each of the three requests against two hosts. One is a dead port, which must give ServiceUnreachable. The other is a local server that serves a login-page HTML for changeunix.php and updateacc.php and an empty body for unixstatus.php, which must give each request's own refusal code. After every call the account must compare equal to its state before the call.